Every control-bearing modal dialog (sound options, world check, player cache) repeats the same handlers that pass mouse, key and character input to its controls and then react to the result. This copied plumbing should live in one shared place, so that each dialog keeps only its own reactions and cannot drift from the others.

Today CSoundOptionsDlg derives from ModalDialog and Window. It owns a ControlSet controls_ and overrides OnLButtonUp, OnMouseMove, OnKeyDown and OnChar, each of which just calls OnControlEvent with controls_'s result. CWorldCheckDlg and CPlayerCacheDlg do the same thing, and CPlayerCacheDlg names its hook Forward. I want to move them onto a common ControlDialog base. That base owns the control set, routes the plain events, supplies DialogWindow, and calls a virtual OnControlEvent. Each dialog then overrides only that hook, and Forward is renamed to match.

The sound dialog is the special case. Its OnLButtonDown, OnLButtonDblClk and OnMouseWheel do their own work as well, such as painted-pane clicks, and the wheel handler converts the point with ScreenToClient and asks the controls first. So I keep those overrides, and they probably keep reaching controls_, now through the base. I also need to check that the base forwards OnLButtonUp, OnMouseMove, OnKeyDown and OnChar exactly as the removed handlers did. A test should pin down that typing into searchText_ and pressing the buttons still reach OnControlEvent.